In the locations sheet, pressing the "show kept" button from the keyboard hides the button and Qt sends focus to Cancel. The next Return then closes the sheet and discards the user's edits. Focus should stay near the button, so Return neither cancels nor saves.

Right now showKeptButton just sets showKept_ visible when the model's kept list is non-empty. When a keyboard user presses Space on it, the kept items are shown, kept() becomes empty, and the button is hidden while it still has focus. Qt then moves focus onward to the next widget, which here is probably Cancel, so an innocent Return throws the draft away. The fix belongs in showKeptButton itself. Before hiding, if the button has focus, I move focus to lowSpaceWarnings_, the control just before it, with Qt::BacktabFocusReason. It has to happen before setVisible(false), or Qt will already have chosen Cancel. I'm not trying to fix up focus afterwards in the button's click handler, because any other path that empties the kept list while the button is focused would still fall through to Cancel.

The test needs a real active window. It tabs until "show-kept" has focus, presses Space, and checks that kept() is empty and that focus sits on "low-space-warnings". Then it presses Return and checks that the sheet is still visible and its result is still Rejected (the default, meaning it was never accepted).